The "About Velmora" company info dialog always opens at its designed position and forgets where the user last moved or resized it. Other windows of the program should behave alike: each should reopen where the user left it, so the dialog ought to do the same.

Today frmCompanyInfo's constructor sets its object name, adds its help key, sets its tag and title, and does nothing about where it opens. The same is true of the other windows I'm touching: the About box, the calculator, the help window, the error handler, the integral reference and the axis item editor. The shared helper KeepWindowPlace takes the settings and the widget. It probably keys the stored place on the object name, so I call it right after setObjectName. This file needs both windowcontext.h, for context.settings(), and windowplace.h. I could save and restore geometry inside each dialog, but one helper keeps every window consistent.

The window-wide test should pin down the behaviour. A stored place is used only when it parses and its title bar can be grabbed on a screen, and spaces are allowed in it. Off-screen, title-bar-above, unparsable or zero-size values fall back to the designed geometry. Closing the window stores its current place. The test also checks every window, including frmCompanyInfo, for this.